The page viewer always draws links in the palette's tool-tip text colour, and its callers have no way to choose another. Links should be able to take a colour the application picks, such as one from its own colour scheme, so they match the rest of the themed window.

Today `LoadFromString` reads `palette().color(QPalette::ToolTipText)`, turns it into a name string and lays the page out with it. It keeps that string in `loadedLinkColour_` so that loading the same text in the same colour leaves the reader's place alone. I could push the wanted colour into the viewer's palette as ToolTipText instead. But that quietly repurposes a palette role, and a later palette change could override it. So I give the viewer its own `QColor linkColour_` and a setter. An invalid colour, which is also the default-constructed state, means falling back to the tool-tip colour, so nothing changes for callers that never set one.

The setter only stores the colour; it takes effect on the next load, and the header comment says so. That works because the early return compares the colour name as well as the text. Reloading unchanged text after a new colour is set therefore still relays the page. Callers that want links in a colour from the system colour set, probably something like InfoText, still need a look to be wired up. A test should pin three things. A set colour reaches the links after a reload of identical text. An invalid colour brings back the tool-tip colour. Reloading with the colour unchanged keeps the reader's place.